Today, playing the event sound gives the caller no sign of whether anything was heard. When the sound is not ready, when the silent fallback is used, or when the platform call fails, play just returns. Callers need to know whether the sound actually started, so they can react.

The canberra-backed implementation takes the mutex. If ready() is false it returns early. Otherwise it cancels the previous sound and calls ca_context_play, and the result is thrown away with a (void) cast. SilentSound does nothing at all. From the outside, a missing device or a missing file looks the same as a successful play. I want play to report success as a bool. It returns false when the context is not ready, and otherwise it returns whether ca_context_play gave CA_SUCCESS. SilentSound always returns false, since it never makes a sound.

This changes the EventSound interface, so the base declaration and every override, including any test doubles, probably have to change together. Callers that ignore the value still compile, but they need a look to decide whether they should report a failure. The existing comment about failures leaving the server silent still holds. A test using the silent variant should pin down that play returns false.